In the end-to-end test that writes one KDM per recipient and composition, the optional schema check sits under a brace-less `if`, which goes against the codebase's brace style. A later edit could easily put a line in or out of that conditional by mistake. It should be braced, with behaviour unchanged.

Inside the loop over the written KDM files, the test checks that each file name matches the expected pattern. It then validates the file against the schema, but only when `KdmChecks::schemaCheckUnavailable()` returns an empty string. Next it checks the signature against the "Example Signer Root.crt" certificate in `signerDir()`. The schema check is one statement under a bare `if`, and `EXPECT_TRUE` is a macro. The signature check right after it is indented at the same level as the `if`, so a reader can easily misjudge which lines the condition guards. Adding braces makes that clear and matches the braced style used elsewhere.

The change is purely structural. The schema check stays gated on the same condition, and the signature check still runs for every file whatever the schema availability. No assertions change, so the existing test run is enough to confirm nothing moved. Other bare `if`s in this file probably deserve the same treatment and still need a look.